When a user mistypes a camera model name on the command line, the tool only says the model is unknown and points at the models listing. A mistyped name should get a suggestion of the model probably meant, so a slip is easy to fix without looking the list up.

Right now requireModel calls findModel, and when that returns null it throws a UsageError that names the bad input and suggests running wks-settings models. That's fine for a wholly wrong name, but for "kt470rx 8pro" or "KT320" the user clearly meant a real model. The tests expect the first line of the error to end with "; did you mean" plus the quoted candidate(s). When nothing is close, there should be no such clause. A shared helper in util/nearnames.h, didYouMean, probably handles the matching: case, blanks, small slips. I would reuse it rather than write a separate matcher here, so commands, options, countries and operators all behave alike.

I build the candidate list from the displayName of every model in catalogue(). If didYouMean returns an empty string, I keep the old hint about the models listing. Otherwise its text replaces that hint. The tests should pin down the lower-case-with-blank case, the truncated model, and exit code 2 with no output and nothing written to the card.